When the saver runs full screen on a machine with more than one monitor, only the primary monitor is covered. The other monitors stay as they are, with the desktop and whatever windows are open plainly visible. The saver should cover every monitor, each with its own fading show of what that monitor showed, and all monitors should step in time together. The desktop-background mode should span the whole desktop, not just the primary screen. Plugging in or unplugging a monitor while the saver runs means someone is there, so the saver should end.

Right now the shell makes exactly one show window. CreateSaverWindow calls Create with either InHost or FullScreen. Create takes a QSize that defaults to the primary screen's size. The shell keeps one m_pKeptWindow and one QPointer m_pWindow. SaverWindow::CreateFullScreen always uses the primary screen. FadeSaverWindow sizes its show from a QSize alone, so the show has no idea where on the desktop its part lies.

I'll give full screen a path of its own that loops over QGuiApplication::screens() with the primary first, because the primary's window owns the message boxes. It makes one window per screen. Create therefore has to return the FadeSaverWindow* it made (null on failure) and take a QRect instead of a QSize, so the show knows its offset for capturing. It also takes a prepare callback so each window can be given its target screen, outside pacing and a show index before it is created. The shell's state becomes a vector of kept windows and a vector of QPointers.

I could let each window keep its own frame timer, but the timers would drift apart. So all windows share one start tick and are driven by a single m_frameTimer in the shell. The interval comes from the first window's frames-per-second setting. Each window must skip its own timer when it is paced from outside. The timer callback has to cope with a window that has already been deleted, which the QPointer handles. The hosted and desktop paths still make one window each. The desktop path now spans virtualGeometry. Mouse movement has to use global positions, because the reference point may come from another monitor's window. If any single window fails, the whole creation fails. A test should check one window per screen with the primary first, a shared start tick, and that one timer tick advances every window.